When the database file moves away from its path while open, the code that keeps a copy of the file and its log mixes two separate cases. It also takes and releases the writer and checkpoint locks by hand in the middle of the copying. The case where only the name now leads elsewhere should be handled on its own. Taking the locks, copying once and releasing them should be reliable and reusable wherever a copy has to be kept.

Today keepWhatWent calls keepMovedFile both when nothing stands at the path and when the file at the path is still ours (idAtPath() == m_file). keepMovedFile then repeats that identity check only to print the "name no longer leads to the file" message and return. Otherwise it rolls back any open transaction, calls holdWriteLock(true) and holdCheckpoints(m_main, kLongWait), and copies the pair if logFrames() > 0 && !logCopyKept(). Finally it releases whichever of the two locks it got. Any new early exit in that stretch would leave a lock held, and the same sequence is probably needed elsewhere.

I'm moving the identity case into keepWhatWent as its own branch that prints the message and sets m_copiedMoved. keepMovedFile then only handles a real move. The rollback and lock holding go into a scoped holder whose `writes` and `checkpoints` flags record what it actually got, so its destructor releases only those. Copies are still attempted when a lock couldn't be had, as now. keepCopies does the copy and keepCopiesOnce adds the frames/logCopyKept guard. The holder keeps a const reference, so I need to check that holdCheckpoints and releaseCheckpoints can be called through it. Tests should pin down three things: a renamed link gives only the message and no copies, a moved file gives exactly one pair per log state, and both locks are free afterwards.